A sync that is waiting on another process's lock currently holds its connection's permit the whole time. Because that semaphore is shared across the server, every other query and sync on the connection stalls until the wait ends. The permit should be held only once the lock is actually taken.

Right now run_sync_task awaits a permit of the connection semaphore before it calls resolve_and_sync. It holds that permit through every lock attempt and every retry wait. If the stop arrives while it is still waiting for the permit, it returns a skipped sync. The semaphore belongs to the whole server, though: server_connection_semaphores hands the same one to assets on the same connection even when they sit in different controller inputs. So a sync retrying a lock held by another process starves everyone on that connection. I'll pass the semaphore into resolve_and_sync as a new optional trailing parameter. It takes the permit through permit_unless_stopped only after the lock is held, and the existing stop check right after that point then releases the lock.

The permit still has to be returned on every exit path. Tests should pin down two things. The first is that at each of the three lock attempts the semaphore still shows one free permit, and that it is back to one at the end. The second is that assets of one DuckDB connection spread across separate inputs all get the same semaphore with one permit, while an asset with no connection gets none.